When a stored field holds something that cannot be read as the field's type, the error only says "the value is not a valid date and time". That is not enough for a user to find the bad row and fix it. The error should quote the offending value, shortened if it is long. Blob contents should never be printed.

Right now DbField::RaiseMismatch throws EDatabaseError with SQLITE_MISMATCH and a message that names the field and the expected kind, for example "Field \"Ende\": the value is not a valid date and time". It never shows the value itself. Export now reports entries it had to leave out, so this message ends up in front of the user, for example "Kaputt, Karl: Field \"Ende\": the value \"morgen\" is not a valid date and time". The stored text is what lets someone track the row down and repair it.

I will put the value, in quotes, right after "the value". It comes from fValue.ToText(). Long text is cut at 60 characters and gets an ellipsis, so one bad field cannot flood the message. When fValue.Storage() is Blob I leave the quoted part out entirely, because raw bytes are not readable text. In that case the message keeps its old form.

Tests should pin down the exact wording with a short value. They should also check that long text is cut, and that a blob shows no value.